In the Sort dialog, double-clicking the Ascending or Descending option should sort right away, the same way the Sort button does. Today the option tile's double click is either missing or not guarded. Because the tile receives its click even while the Sort button is disabled, a double click must never sort a read-only document or a one-line text. When it does sort, the dialog should close with OK. When nothing changes, the dialog should stay open.

The Sort dialog, TSortForm, has two radio tiles, rdbtnAscending and rdbtnDescending, and a Sort button. The existing test shows that Sort is refused for a single line or a read-only document. The user wants a double click on an order tile to act as a shortcut for choosing that order and pressing Sort. The tile's OnDblClick fires whether or not the button is enabled, so the handler cannot rely on the button being greyed out. It has to apply the same refusal the button applies. The clean way is to hook OnDblClick on both tiles to the button's own path, probably by checking the button's enabled state or the same condition that sets it. A separate sort routine would let the two paths drift apart. The order the tile stands for has to be checked before sorting.

The test should set the editor's text and read-only flag, then check the tile and call its OnDblClick directly. It should then check the resulting text and ModalResult. Ascending turns "b, a, c" into "a, b, c" and descending turns it into "c, b, a". Both orders on a read-only two-line text must leave the text alone. A single line "only" must also stay unchanged. ModalResult should be mrOk exactly when the text changed and mrNone otherwise. The test should also assert that OnDblClick is assigned, so that a missing hookup in the form file fails clearly. Read-only must be cleared before setting the text and restored afterwards.